The Results window formats numbers with a generic six-significant-digit rule. A trial whose µ fails a physics check looks like any other. Those formats live only inside the table model, so other windows and a printed report cannot show a trial the same way. I want each number column shown with fixed decimals. I want a warning mark on a suspect µ, with a tooltip saying what the value means and what to check. And I want the same cell text available for any trial wherever results are shown.

Today the trial table model formats each cell in its member text(row, column, exact). It looks the trial up in the session and uses a generic number helper: 'g' with six significant digits, or shortest round-trip when exact. Whether the Time column shows the date comes from a private spansDays() that reads the session's own list. None of this can be reused by the report or another window, because it all hangs off one model instance and its session. So I am adding a static text(trial, column, withDate, exact) that works on any Trial. The member version calls it with the row's trial and m_spansDays. I am also making heading(column) and spansDays(list of trials) static, so the report pages can format an arbitrary list of trials the same way.

The per-column decimals probably come from shared display constants, so the tables and the report agree. A static checks(trial) gives the failed physics-check flags, which drive the warning mark on µ and the tooltip. Fixed decimals make the longest value in a column predictable. So widestText(column) lets the window size number columns from the run's actual trials instead of one hand-picked sample; for the other columns it returns an empty string. Tests should pin down the decimals per column, the date appearing exactly when trials span days, and that the flags and mark appear only for failing trials.